Firmware upload opens the image path with a plain stream. If something other than a regular file sits at that path, such as a FIFO or a device node, the upload can block on open or keep reading data that never ends. The image should only be accepted when it is an ordinary file, and anything else should fail cleanly with the existing "cannot be read" socket error.

Today CKorvaneInfo::FWUpdate builds a std::ifstream on strFirmwarePath in binary mode and checks only that the stream opened. That check says nothing about what kind of file it is. Opening a FIFO read-only blocks until a writer appears, which stalls the whole update. A character device can feed bytes without end into the request. The settings, machine-id, request-file and alert-state readers elsewhere are moving to Zelt::CRegularFile. I want the firmware path to get the same guarantee rather than stacking an ad-hoc stat check on the ifstream, because checking before opening leaves a window between the check and the open.

So I open the image through CRegularFile with O_RDONLY. When IsOpen() fails I keep the current response: set m_nStatus to STATUS_SOCKET_ERROR and throw the same SOCKET_KIND_SEND error. The rest of the upload still reads from an std::istream, so I wrap the descriptor in a CFileInputBuffer and hand that to a std::istream named firmware. That way nothing downstream changes. The include swaps fstream for fcntl.h and istream. The buffer has to outlive the stream, which it does because both are locals. A test should pin down that a FIFO or device path fails at once with the "cannot be read" error and does not block, and that a regular image still uploads byte for byte.